When a positioned operation with data-at-execution is run through the agent, the final SQLParamData can come back with a row-status array holding fewer entries than the rows the operation addresses. The statement still treats the array as covering every addressed row, so later status reporting reads past its end. Every addressed row should get a defined status, and rows the agent did not report should count as errors.

In ParamDataSetPosAgent, once DRV_ParamData returns anything but E_IM922, the dialogue ends. The code stores the DAE state, frees the old stmt->setPosStatus and takes ownership of the status buffer the agent returned. It never checks that buffer against count. Code that later reports row statuses probably walks every row that SetPosRows yields for setPosRow and setPosOp, so a short array gets read beyond its end. Reading only count entries would mean changing each consumer of setPosStatus. Fixing the array once, here, keeps the invariant in one place: the stored array always spans all addressed rows.

So when status is non-null, count is non-negative and count is below addressed.count, I realloc the buffer to the full length and fill the missing tail with SQL_ROW_ERROR. If realloc fails, I free the original buffer and end the dialogue through SetPosDialogueEnd with E_S1001, so nothing leaks. A null status and a negative count stay as they are. A test should pin down that a shortened count yields SQL_ROW_ERROR for the trailing rows and that the rows which were reported keep their values.